The studio suite test that loads the sample project with the plug-in folder asserts too much. Besides checking that both suite plug-ins load and that the Tools menu carries the Localization Wizard item, it also checks the exact palette page listing and the localizer component's verbs. Those two details belong to the design-time package, so the test breaks whenever that package's presentation changes. The test should check only what studio itself owns.

Right now the test runs the studio driver on the sample project with --check and asserts five things about the result. It expects a success exit code and the Packages listing with PLUGIN_AMBITDT and then PLUGIN_POLYFORM, in that order. It expects the exact "Ambit Localizer" palette line naming TAmFormLocalizer, TAmLanguageSource, TAmDBLanguageSource and TAmUserLanguageSource. It expects the Tools menu sequence ending in "&Localization Wizard...". It also expects the verbs line for LanguageSource1. The palette contents and the About verb are decided by the design-time package, and that package probably has its own tests for them. Repeating those checks here couples the studio suite to another package's details and duplicates coverage.

I'll keep the exit code, the ordered Packages listing and the Tools menu checks, because these show that studio found both plug-ins beside the program and merged the wizard's menu item. I'll drop the palette and verbs assertions and leave a short comment saying they belong to the package's own tests. I'm not loosening the exact substrings that remain, because the plug-in order and the separator in the menu still matter. The test name and the file's header comment should be changed so they no longer promise the palette page. The other test, which edits and saves a form, stays as it is.